The station rig gets an options struct that takes a state directory, but an operator cannot say which device identifiers may be reprovisioned. That decision has to reach the station the rig builds, so a listed identifier is allowed and any other is refused. The rig test should prove this. Failures in the parameterised store cases should also name the failing case in readable form.

The rig test builds a StationRig with two places and options holding only stateDir, then checks slot and driver counts. Nothing lets the caller list identifiers that may be reprovisioned, so the station cannot answer that question from configuration. I want the rig options to carry a reprovision list and hand it to the Station it builds, which then answers ReprovisionAllowed per identifier. The natural test is in the existing construction test: pass one identifier, then assert it is allowed and a neighbouring value differing by one digit is not. That pins that a near-identical identifier is refused, though not exact matching rather than prefix matching, since neither value is a prefix of the other. The option and the query probably need work in the options struct and the station, and I still need to check how the rig forwards its options.

Separately, StoreCase parameters print as raw bytes in gtest output, which is unreadable when a case fails. A PrintTo overload that writes c.name fixes that cheaply and needs the ostream include.